The history tool can report loss and round-trip times for a target, but it cannot show per-hop path data. Velmora already stores each hop's answers for every path round. Today there is no way to look back over a time range and see each hop's figures the way mtr's report lays them out. There is also no plain reading of where loss or lag begins. Users of the `path` command need this, with text or JSON output, filtered by `--since` and `--target`.

Right now parseArguments knows stats, export and tail. Any other command word stops with "unknown command". `--format` is handled only for export, where it accepts csv or json. Any option a command does not claim falls to the error that it "is not an option of" that command. I need a fourth command, Path, and a Text format alongside Csv and Json. The default for Arguments stays Csv, so when the command is path I set the format to Text right away. A user who gives no `--format` then gets the mtr-style table.

I could widen export's `--format` branch to take text as well. That would let "export --format text" through, though, and export has no text writer. Instead I give path its own `--format` branch, guarded on the command, that accepts only text or json. It answers anything else with "--format is text or json, not …". A path user asking for csv then gets a clear message, not a generic one. `--since` and `--target` should apply to path as they do to stats; the guards on those branches still need a look. The usage text gains a path line and a one-line description.

Elsewhere, main dispatches Path to a routine that reads hop records, folds them per target and prints the report and the verdict. Tests should pin down that `path --format csv` exits with the new message. They should also cover `--since` narrowing which rounds count, `--target` keeping other targets out, and JSON output when no target is given.